Exporting particle images is slow on drivers that lack GL_EXT_shader_framebuffer_fetch. There the export falls back to copying the whole target into the copy texture after every sub-mesh, even when the "Fast" export method is chosen. Many desktop GL drivers can't do framebuffer fetch but do offer texture barriers. On those, the export programs should be able to read what is already drawn straight from the target's own colour texture instead of from a fresh copy. The output must match the copy-based export pixel for pixel, and drivers that already use framebuffer fetch must keep using it.

Today the poly program has two ways to read the destination in export mode. The normal export entries sample g_texRT, which is the copy texture. The fetch variants are compiled with FETCH_DESTINATION and read the target's pixel through GL_EXT_shader_framebuffer_fetch. `use` chooses between them with a single bool `fetchDestination`, and `canFetch()` reports whether the fetch set loaded. The renderer treats Fast as meaningful only when canFetch() is true. Without the extension there is nothing between fetch and a copy after every sub-mesh.

A third way to read is sound. Bind the target's own colour texture as g_texRT and read the texel under the fragment. This works as long as each texel is read only by the one fragment of a draw that writes it, and a texture barrier separates it from earlier writes. So I'm replacing the bool with an enum of where the destination is read from: Copy, Fetch, or TargetTexel. `canFetch()` becomes `canRead(DestinationRead)`. Another bool would leave two flags that must never both be set; the enum makes the choice explicit and extends cleanly. The loader `loadFetchPrograms` becomes `loadReadingPrograms`. It takes the read kind and an output array of export programs, and it returns whether every program compiled and linked. That lets `load` keep both m_fetchPrograms and the new m_texelPrograms, alongside m_canFetch and m_canReadTexel. The entry table is derived from the export pixel entries rather than duplicated. Fetch adds the extension and FETCH_DESTINATION; TargetTexel uses the READ_TARGET_TEXEL variant.

The TargetTexel variant compiles everywhere, so `canRead` only says that the programs exist. Using them correctly still needs texture barriers, and those belong to the renderer. The renderer has to detect barrier support and choose the effective method. Fast should prefer fetch, then the barrier path, then copy after every sub-mesh. An explicitly chosen method it can't support falls back to copying. It must issue a barrier before a sub-mesh reads texels that earlier sub-meshes wrote, and bind the target rather than the copy for reading. Where a fragment would read a texel another fragment of the same draw writes, it still needs the copy. MeshDraw's bool becomes the same enum.

Tests should check several things. canRead(Fetch) must follow the extension, and canRead(TargetTexel) must be true whenever the reading programs link. The effective method must fall back to copying when barriers are missing. Exports made with the barrier method must match the copy method exactly. The count of copies should drop, with the barrier count reported instead.